Clicking the export-prints button in the main window blocks the window until every photo is written. The export should run while the event loop keeps going, with progress and status texts still shown in order. Closing the window mid-run should stop it cleanly.

Today SpeedButton7Click builds the job list as locals and runs an OrderedPool with two workers. The caller's thread follows the workers in order and updates the status. So the button handler only returns after the whole export, and the main window is stuck inside that call. The state the workers touch lives on the stack, which only works because the function waits.

I'm moving the body into start_export. It hands the work to the InOrderRun used in background.h, with cancelled, before, done and finished steps. The jobs, stamp and failure count go into a shared struct that the workers and callbacks both hold. The window keeps a QPointer run_ to the run under way. The destructor deletes it first, so a closing window stops the export and none of its callbacks fire on a dead form. SpeedButton7Click stays for callers that need the old blocking behaviour: it calls start_export, then wait_for_run. The button is rewired to start_export.

The layout dialog's Save all gets the same treatment. A test should check three things:
- the button returns at once while files keep being written;
- cancelling counts unwritten in-flight prints as failed;
- destroying the window mid-run triggers no callback.